The MessageBoxWatcher test helper names its private members with a trailing underscore (answer_, timer_). That clashes with the m_ prefix convention used elsewhere in the project and makes the helper look inconsistent. Rename those members to follow the project style, leaving behaviour exactly as it is.

MessageBoxWatcher takes a QMessageBox::StandardButton to answer with. It starts a QTimer at a 10 ms interval and polls for a message box. The first time it finds one, it stops the timer, records the text, title, buttons and icon, then clicks the matching button or rejects the box. The private state lives in answer_ and timer_, and that naming does not match the m_ prefix the codebase probably uses for members. I am renaming them to m_answer and m_timer. That means touching the constructor initializer, the setInterval call, the connect call, the start and stop calls, the button lookup and the declarations.

The public fields seen, text, title, buttons and icon are read directly by tests, so I keep their names. Renaming them would ripple into every caller for little gain. This is purely cosmetic, with no logic change. The existing tests that use this watcher are enough to confirm nothing broke, and I should still check whether any other file refers to the old private names.